In regular-expression mode, the find bar's replace is too weak. The replacement text is always inserted literally, so there is no way to reuse what a group in the pattern captured. A pattern that matches empty text, such as ^ or $, is never found, so nothing can be inserted at the start or end of each line.

I want \1 to \9 and $1 to $9 in the replacement to stand for the groups' text, with \\ and $$ giving a literal backslash and dollar sign. Empty matches should be found, replaced one at a time and replaced all together. Text found under width or kana folding should keep what the writer actually wrote. The regex option and the replacement field should explain all this in a hint.

Today replaceOne inserts ReplaceEdit->text() verbatim. It does so only when the cursor has a selection and searching forward from the selection's start gives back exactly that selection. replaceAll collects search->all() and walks the matches from last to first, inserting the same literal string each time. Under that sits TextSearch, which deliberately never yields an empty match and skips past any it meets. That is why ^ and $ find nothing. find() searches forward from selectionEnd() and backward from selectionStart().

Supporting ^ and $ means TextSearch has to allow empty matches. That brings the usual trap: after an empty match the caret sits at that very spot, and searching forward from it finds the same place forever. So I want an EmptyAtStart choice on next(). find() passes Skipped when going forward from selectionEnd. all() and previous() start with Allowed at 0 and use Skipped after each match's end, so x* is found once at each place and never where the previous match ended. The wrap-around search from 0 stays Allowed, which is right, because nothing has been found there yet.

Group expansion belongs in TextSearch, not the bar. The match is made on folded text, but the groups must come from the original: a half-width ｶﾞ found as ガ should be written back as ｶﾞ. replacementFor therefore takes the folded text, the raw original and the match, and maps the groups back. Expanding from the folded captures would be simpler but would quietly rewrite the user's text. On the bar side I only call toRawText() when expandsReplacement says it matters, meaning a regex whose replacement contains \ or $. A plain search, or a replacement without those characters, stays as cheap as before. In replaceAll I must compute every replacement before the first edit. Once the document changes, the folded text and the offsets no longer agree with it, so I build a list first and then apply it from the end, indexing by i. The loop now casts the positions to int for setPosition.

replaceOne needs its own fix for empty matches. Selecting an empty match leaves no selection, so hasSelection() fails and the replace would silently do nothing. I'll record the last range that select() applied in lastFound_. The replace is then accepted either when there is a selection or when the caret's empty range equals lastFound_, still guarded by re-running next() from its start. A caret the user moved elsewhere won't match, so nothing unexpected gets replaced.

Alongside this, the header comments need updating: the replace rules on replaceAll and the empty-match rule on TextSearch. The regex checkbox and the replacement field both get a tooltip that spells out \1–\9, $1–$9, \\, $$ and the ^ and $ insertion trick. The status display becomes a StatusLabel created with its accessible name "検索結果", replacing the makeLabel and describeDisplay pair, and say() goes through its say(). What StatusLabel does beyond showing the text, probably announcing it, still needs a look.

Tests should pin down several cases:
- Replace all with ^ inserts once at every line start, and with $ once at every line end.
- x* over "axxb" gives no doubled empty match next to a real one.
- \1 and $1 expand correctly, \\ and $$ become single characters, and an unused or missing group expands to empty.
- A plain search treats $ literally.
- A folded match keeps the original width in its groups.
- Find next after an empty match moves on.
- Find previous still steps backward through empty matches.
- Replace on an empty match actually inserts.